In the picture preview window, moving back and forth through an album makes the thumbnail strip fetch the same thumbnails again and again. Each fetch reads and writes the catalogue, so usage counters climb and browsing is slower. Each record's thumbnail should be fetched only once while the window is open.

Today LoadImagesScroll rebuilds every strip slot on each move. For each record it checks that the file exists and calls DM->GetThumbnail, which bumps THUMB_COUNTER in the thumbnail table. It also decodes the not-found picture from disk every time a slot has no thumbnail, and it calls SetPicture even when the tile already shows that image. So every step re-reads thumbnails that the strip already showed. I will keep a per-window hash from record number to thumbnail. A null image is cached as well, so a missing file is not probed again. The not-found image is decoded once and kept. A tile is only repainted when the cacheKey differs.

The cache must be cleared in LoadRows, because record numbers change when the rows are reloaded. I also want to read ahead the strips for position ±1 on a zero-delay timer. A flag keeps the timer from being queued over and over. The read-ahead skips during slide shows, when there are no rows, or when the window is hidden. The test should walk the album forwards and backwards twice, then check that the counter is exactly 1 for every picture and that the strip tags are still correct.